Several test fixtures each carry their own copy of the same start-up boilerplate: run the system start-up, and report whether the process ended. Two of them also copy a helper that opens the deposit lookup and checks that it shows rows. The duplication lets the copies drift apart. The shared test base should provide both pieces once, so every fixture uses the same behaviour.

Each fixture today builds a local connection string, calls session::IniciarSistema with a usarIni flag, an empty string, the connection and 3, catches ui::ProcessEnded and returns false, or returns true otherwise. Only the usarIni argument differs: some pass false, one passes true, and one forwards its own parameter. Two fixtures also define an identical lookupOpens. It scripts the Lib_FrmCons3 modal to record visibleRows and click CmdCancelar, runs gConsulta().ConsultaSearch on V_TA_DEPOSITO, and returns rows > 0. I'm moving both into the common base fixture, next to the existing rows and boxes helpers, so the derived fixtures can call them directly.

For start-up I'm adding a helper that takes usarIni, defaulting to false. That default keeps most call sites as a bare call, while the ini-based fixture passes true and the command-line fixture passes its parameter through. Setting the command line stays with each caller, because each builds a different one. The base file now needs the lookup/lib_frmcons3.h header for the qobject_cast and QPushButton for the click on CmdCancelar. In the fixtures that now rely on the base, I should check whether those includes are still needed. The existing tests should pass unchanged. That pins down that the ini and non-ini paths still behave as before, and that a cancelled lookup still reports rows the same way.